Three one-line lookup wrappers (QuintoraForça, QuintoraMomento, QuintoraTensao) and a long test instantiation do not match the layout the formatter produces for the rest of the code. Reflow them so the project's formatting check passes, leaving behaviour unchanged.

Today QuintoraForça, QuintoraMomento and QuintoraTensao are each a single-line function body that forwards to lookUp with forceUnits, momentUnits or stressUnits. The formatter configuration probably does not allow short functions on a single line, so these trip the format check. In the tests, the UnknownName INSTANTIATE_TEST_SUITE_P call is aligned on the open parenthesis with one Unknown entry per line, which is also not the formatter's preferred wrapping. The fix is purely layout. Each wrapper gets a braced multi-line body, and the test call breaks after the macro's open parenthesis and packs two entries per line.

I am not changing any logic. I am not merging the wrappers into one helper, even though lookUp makes that tempting, because callers and tests use these names directly. The existing tests need no new cases. They should still pass untouched, because the same eleven Unknown values stay in the same order.